`velmarctl set` changes only one field per run, and it exits 0 as soon as the write is acknowledged. It never checks whether the processor kept the value, so a unit that puts a field back (a front-panel lock, for example) looks like a success. Users also have no way to compare a saved program file with what the processor holds now.

`set` should take several channel/field/value triples in one run. It should confirm them by reading the image back, and it should name each field the processor does not keep, with the processor's value and ours, then exit 1. A `diff FILE` command is also wanted, with distinct exit codes for equal, different, unreadable file and no comparison. Finally, a `--no-verify` option should turn off the periodic read-back while connected.

Today the session holds exactly one prepared edit: `m_channel`, `m_field`, a single `m_entry`, and `m_setShown` for the text to print. `channelPresent()` takes no argument, so it can only ask about that one channel. `succeed()` always ends with code 0, and `run()` documents 1 as link or device error or time-out. Nothing tracks whether the core failed a program load or store, or how many times it gave up reading the image at connection.

To support several triples, I am replacing the single entry with a vector of `Edit` records. Each record carries the parsed channel, field and entry, plus the value as typed (for the refusal message), a label like "out2 peq3.gain", the shown text, and a `changed` flag. All of them are judged in `prepare()` before the link opens, so one bad value refuses the whole command with code 2 and nothing is written. `channelPresent` then takes a `ChannelRef`, since each edit's channel has to be checked. I am keeping `m_channel` and `m_field` for `get`.

Confirmation rides on the core's read-back rather than a separate ad-hoc poll. `applyEdits(refuse)` writes the edits into the image and queues them. `checkSet(tick)` watches for the verify read and the core's rounds of repair, and `reportUnconfirmed(why)` names what is still wrong. The flags `m_editsQueued`, `m_verifyAsked` and `m_reapply` track progress. The `m_reapply` case matters: a late connection image can overwrite the edited image, and the edits must be applied again. `onCoreEvent` records LoadFailed and StoreFailed as `m_loadFailed` and `m_storeFailed`. `m_imageRounds` counts connection reads the core abandoned, so velmarctl can ask once more and the backstops can sit beyond the core's own retries.

`diff` needs `startDiff()` and `succeed(output, code)` so that "different" can print its report and still exit 1. `m_fileImage` now serves both `load` and `diff`. The `run()` comment must spell out both exit-code schemes. The options, usage text and backstop constants change alongside.

A test should pin down that a processor reverting out3's gain makes `set` exit 1. It should check that stdout stays empty and that stderr is exactly the "not confirmed after 3 rounds of repair" line followed by a line naming out3 with both values. The field the unit accepted must be written and not listed.